The data-connection and transfer state of an FTP session is spread over many loose fields of the control socket. This makes it hard to see which state each reset must keep. Group that state in one place with named resets, so that each moment of a connection's life clears exactly the right things.

Today the control socket carries XferCmdType, PassiveMode, PassiveStart, DataAddr, TransferError, XferBuf and many more as flat members. Every command resets its own subset. PORT and PASV each clear PassiveStart and PassiveConnected by hand, and it is easy to forget one field or clear one that should survive, such as RestartPos after REST. I am moving these into a TDataConnState member, DataConn, whose comment documents what each reset keeps. Repeated pairs like the passive-link clear become ForgetPassiveLink().

In this file the change is mechanical. StartListing and ListingThreadDone set the command that starts the transfer just before DoStartSendData. They now write it to DataConn.XferCmdType, which StartTransfer() keeps and PassiveDataAccepted reads when PassiveStart is set. Every other reference across the server files must move too, or the build breaks. A test should check that a passive LIST still reports its starting command type once the client connects.